The open dialog's extended preview ignores the chosen preview border style and always draws with the default look. It also keeps the places sidebar when the caller has turned the places bar off. Both settings already exist on the dialog and should take effect when it runs, so callers get the look they asked for.

Right now TOpenTalvexDialog::Execute sets up visibility of the zoom combo and info panel, the title and the name filters. It never reads PreviewBorderStyle or ShowPlacesBar, so both properties have no effect. I'll apply them in Execute before the window title and filters are set. For the preview, lxpsDefault means leave the view as it is. Otherwise I map lxpsCropped to the lxbsCropped background and anything else to lxbsCropShadow, and I set the view's BorderStyle to lxbsNoBorder, since the background style now draws the frame.

For the places bar, clearing the file dialog's sidebar URLs is the simplest way to hide it. One edge case needs a look: Execute may run more than once on the same fileDialog_. If so, the sidebar stays cleared and the preview keeps a non-default style. A test should check each style mapping, that the default style leaves the view alone, and that the sidebar is empty when ShowPlacesBar is false.